In a network match, only the host hears the bat hits, board bounces and out sounds, because those sounds fire where the host simulates the ball. A joined guest sees the ball bounce and points scored in silence. The guest should hear the same match sounds as the host, at the right moments, each subject to the guest's own effects setting.

Right now stepBall plays the board bounce and the bat hit directly through playOnSilentChannel, with the channel and the two playground chunks inlined at each site. That only happens on the side that steps the ball. A guest just applies the state the host sends, so it never reaches those calls and never plays anything. The out sound in creditPoint has the same problem. I'll wrap the two calls as playBatSound and playBoardSound and declare them in the header, so the guest's network code can trigger them without copying the channel and chunk choices. Each time stepBall calls one, I'll also bump a per-sound counter in game.matchSounds. The counters are u8 and are allowed to wrap. Sending counts instead of one-shot events makes the scheme tolerant of dropped or merged state packets: the guest can compare counters and play when one changes. That choice still needs a look on the receiving side.

A counted sound is counted even when the host's effects are off. The guest then decides with its own switch, which is why the counter increments unconditionally next to the play call. playOutSound in the other file gets exported and counted the same way. Tests should check that each bounce or hit increments its counter exactly once, and that a wrap from 255 back to 0 still triggers exactly one sound on the guest.